Printing has edge cases that go wrong. A tab that follows a line wrap should advance to the next stop counted from the start of the new row. A grid only one column wide should still print each character into its own cell. Asking for the console on a plain screen should answer 0. These cases need to behave predictably.

The tab handling already counts from where a carriage return leaves the cursor, so it tracks some notion of line start. A wrap should also start a new line for tab purposes, and probably does not today, so tab stops after a wrap come out misaligned. I want the tab's column worked out from the cursor's actual position on the current row. Keeping a separate "line start" marker is the other option, but it would have to be reset in every place the cursor moves. The test prints 52 w's starting on the row above row 9, which wraps the text onto row 9. It then checks that the two w's on the new row are followed by blanks up to column 8, where the T lands.

A one-column grid is a degenerate width. Wrap or tab arithmetic probably divides by, or loops on, the column count there. "ab" must land as 'a' then 'b' in consecutive cells. The same test checks that console_query returns 0 on a screen, because a screen is not a console. Elsewhere, clear-all should mark every line dirty and put the cursor at column 0 of the view's first row, so the console tests now check those as well.